The save and open file-name helpers are near-identical copies. Each shows a Qt file dialog, starts it in the folder last used for a given key, and remembers the chosen folder when the user picks something. Any fix to this logic has to be made twice and the copies can drift apart. I want one shared code path, with the same dialog titles, translations and folder-memory behaviour as now.

Today askSaveFileName and askOpenFileName each call their own QFileDialog static. They pass a translated title from the "ReportFiles" context and lastFolder(key) as the starting directory. If the returned name is non-empty, they call rememberFolder(key, name) and return it. The only differences are the dialog function and the title text. I'll move the shared body into a helper in an anonymous namespace and pass the static dialog function in as a function pointer. getSaveFileName and getOpenFileName have the same signature, so a single pointer type covers both. Because a function pointer ignores default arguments, the helper must pass the selectedFilter and options arguments explicitly, as nullptr and an empty QFileDialog::Options. A template or a lambda parameter would also work, but a plain pointer keeps the helper simple and out of the header.

The title now travels as a const char* and is translated inside the helper. Each call site therefore marks its string with QT_TRANSLATE_NOOP under the same "ReportFiles" context, so lupdate still extracts both strings and existing translations keep matching. A test should check that cancelling, which gives an empty name, leaves the stored folder unchanged. It should also check that picking a file stores its absolute directory, and that the next dialog opens there for both the save and open variants.